Cancelling a MongoDB query does not stop it from the client side. The call keeps waiting until the server answers or a long socket timeout passes, and the timeout has to be long so that slow queries are not cut off. The minimum TLS version set on a connection is ignored for MongoDB. A tunnelled, fully verified connection also pushes every caller through a single client, one at a time. I want a cancelled or expired call to return promptly with the cancellation as its error, and the session to keep working afterwards. The TLS settings should be honoured on every path, and concurrent calls should not queue behind one another.

Today `Clients` holds one of two things. Usually it is a `mongoc_client_pool_t`, with TLS switched on through the URI and `mongoc_ssl_opt_t`. When the TLS name differs from the address dialled, it holds one `single` client instead. That client is guarded by `single_mu` and uses our own `InitiateTls`, which resolves the address, connects a `mongoc_socket_t` and does a blocking handshake. As the comment says, libmongoc cannot abort a running command from another thread. So the context is only checked before a call (`CheckContext`) and sent to the server as maxTimeMS, and `kSocketTimeoutMs` sits at 40000 so that no read gives up before the longest deadline.

The fix is to own every stream, not only the tunnelled TLS one. A stream we create can wait on the call's context and be woken when the context is cancelled. Our TLS layer can also set `min_version` and a server name that differs from the address dialled. libmongoc's own TLS can do neither, so `driver::TLS(conn)` becomes a `platform::net::TlsOptions` and a `TlsContext` on a shared stream target. Stream initiators are set per client, and I don't want to depend on pool internals, so I drop the pool. Each session keeps a list of single-threaded clients, each with its own streams object, and each is lent to one caller at a time. That also ends the one-client bottleneck on the tunnelled path. The hand-rolled getaddrinfo dialler and its socket headers go away, because the streams code now dials.

A `Lease` now takes the context. It takes an idle client, or adds a new one when none is idle. Adding a client can only fail on address options, and those were already accepted for the first client in `Open`. So if adding one fails anyway, the lease waits on a condition variable for a client to come back. It then opens a call scope binding the client's streams to that context. When the lease ends, the scope closes first. If the streams report a broken connection, I don't return the client. A single-threaded libmongoc client that has lost its server won't try server selection again for a while, and a new client tries at once. I splice that slot out of the list under the lock and destroy the client outside the lock. In both cases the lease notifies one waiter.

A read cut off by cancellation surfaces as some libmongoc stream error, which is misleading. In `Query` and `Stream` I wrap `Run` so that a failed result is replaced by the context's error when the context has ended. `kSocketTimeoutMs` can then drop to 8000. Inside a call, the context governs the wait, so this timeout only bounds waits outside any call. One such wait is the end-sessions message sent when a client is destroyed with no lease active.

While I'm in `Run`, a paged find should ask for its whole page with `batchSize` set to the find limit. That gives one reply rather than a first batch followed by a getMore, which matters more now that every round trip goes through our streams. I only do this when not emitting. The value must be positive whenever no emit is given, and that still needs checking against how `find_limit` is computed. `MakeSpec` can use designated initializers while I'm touching the file. The header needs the new `Lease` constructor and the `ClientSlot` forward declaration, and `Borrow` splits into `Current` and `Borrow(ctx)`.

Tests should pin several things. A long-running query, when cancelled or past its deadline, returns the context's error well before the socket timeout. A following `Ping` on the same session succeeds, which exercises the broken-client replacement. Parallel calls each get a client and finish. A tunnelled verify-full connection checks the saved server name, and a server below the configured minimum TLS version is refused. A paged find still returns exactly one page.